Radio buttons and the dialog manager's group navigation each work out where a WS_GROUP group begins and ends with their own copy of the rule. They agree today, but nothing keeps them agreeing. One shared definition is wanted, so that auto radio unchecking and arrow-key group movement always see the same groups.

GroupOf in the radio button code finds the control's index among its parent's children. It walks back to the nearest sibling at or before it with WS_GROUP, stopping at index 0 if there is none. Then it walks forward until the next sibling with WS_GROUP. GetNextDlgGroupItem holds the same rule as a separate inline copy. The results match now, but two copies can drift apart, and a radio button would then clear siblings that arrow keys treat as another group. I am moving the rule into one helper, declared with the dialog code. It takes a list of Window pointers and an index and returns a half-open first/last range. Both callers will use it, and GroupOf will include the dialog header. I prefer a single helper to a comment tying the two copies together, because a comment does not stop them diverging.

Edge cases: a control before any WS_GROUP, whose group starts at index 0; a last group that runs to the end of the list; and a control that carries WS_GROUP itself, which starts its own group. GroupOf passes the parent's children, while GetNextDlgGroupItem passes its own list, so the children container's type still needs a check against the helper's parameter. The int/size_t casts in GetNextDlgGroupItem must keep its wrap-around arithmetic unchanged. A test should build several groups and check that clicking an auto radio button clears exactly the group that GetNextDlgGroupItem cycles through.